Several session tests each carry their own copy of the helper that spins the Qt event loop until a condition holds, and the copies differ: one waits two seconds, another ten, and others use inline 5000-step loops. The waiting should behave the same across these tests, living in one place.

In the song-end bridge test, a local template ProcessEventsUntil runs QCoreApplication::processEvents with a 1ms sleep until `done` holds or two seconds pass, then returns `done()`. The library scan test has the same template but with a 10s limit, and the export job and karaoke session tests hand-roll loops of up to 5000 iterations. That drift means a slow machine can fail one test where another would have kept waiting, and any fix to the wait has to be made several times. The project's test directory already gathers shared helpers, so I'm pulling the wait into a shared session-test header, tests/session/event_loop.h, under the test namespace.

Here I drop the local template, include that header and bring in test::ProcessEventsUntil with a using-declaration, so the call sites stay untouched. The shared version's time limit is set in the header, and I still need to check it against this file's old two seconds. If it is longer, passing tests are unaffected and only a failing one is slower to report. The test itself should still assert that the window has handled the end before the thread moves on, with ProcessEventsUntil returning whether `done` became true.